When I use "Add RSS" on a web page, the Add dialog does not pick up the feeds the page itself advertises in its head through alternate links. I have to go looking for the feed address and paste it in by hand. The dialog should offer every RSS or Atom feed the current page declares, with each address resolved against the page. It should fill in the first feed's title and address, name an untitled feed after the page's title, and let me choose any of the others from a list. A page that cannot be read should leave the dialog as it is today.

Right now AddRSS2Click only sets AddFeedRequested and calls SpeedButton19Click, so the reader, manage-feeds and Add windows open knowing nothing about the page being shown. My plan is to clear PageFeeds and, if the current browser has a document, fill it from DeclaredFeeds(browser->Links(), CurrentPageTitle), wrapped in RunGuarded. Links comes from a document op that returns tab-separated records which ParsePageLinks reads. If there is no browser or no document, PageFeeds stays empty and the dialog's existing address rule decides what to fill in. I'm taking the declared links from the live document and not re-fetching the page, because the document already has the base URL and any entities resolved. The Add dialog, Tfslide, then takes PageFeeds and exposes OfferedFeeds plus a drop-down choice. The offer belongs only to the Add that "Add RSS" started, so PageFeeds has to be empty again afterwards, and a later edit from the manage window must offer nothing.

The unit tests with a fake backend already cover the filtering. What they can't show is that a real WebKit page gives resolved hrefs and decoded titles. So this engine-level test serves a page from the local server at /news/today.html. It declares a stylesheet that must be ignored, an RSS link with the relative href "rss.xml" and a title containing a character reference for a tab, and an untitled Atom link at "/comments.atom". The test waits until the title is "Site news" and ReadyState reports complete, then runs AddRSS2.

A polling pilot runs through the windows in order. It reads ename, eurl and OfferedFeeds and cancels the slide, then closes manage, then clicks the reader's BitBtn1. The test checks that all three steps ran. It also checks that the RSS href resolves to /news/rss.xml under the page's directory, that the tab in the title collapses to "Head lines", and that the untitled Atom feed takes the page title "Site news" while keeping its root-relative address.